When the Moon or a planet stays above the horizon all day, such as the Moon at Tromso on 20 January 2027, the rise/set result reports noon as its transit instead of the real meridian crossing. For that date python3-ephem gives 22:17:45. The transit shown for a body that is up all day should be the one it actually makes that day. The reference comparison should also cover days when a body is up or down all day, not only ordinary days.

Today the reference test for PlanetDayEvents asserts that `allDay` is false for every fixture row, so the fixture can only hold days when each body rises and sets. The moving-body edge case in the rise/set tests pins a body that never sets to a transit of 12.0 and kNeverSetsHour, which is a placeholder and not a real time. Because of that, a circumpolar Moon or planet is shown transiting at noon. I want the never-sets case to keep rise 0 and set kNeverSetsHour but to carry the transit the body really makes, computed the same way a fixed place's transit is. The fixture can then gain up and down rows, here two more days and a fifth site, Tromso.

In this test I read the ninth word of each row. If it is "up" or "down", `allDay` must be true, and `neverSets` must be true only for "up". A "down" row has nothing to compare, so I skip it. An "up" row still gets its transit checked against the reference within a minute, while its rise and set are skipped. Other tests should pin the same behaviour wherever the transit is shown: the ephemeris row must show the time near 22.296 h with "-----" for rise and set, and ObjectInfo must show "Circumpolar object" followed by the transit time.